Readers of an agent's file contexts, such as the code search, get one whole JSON snapshot. After any change they cannot tell which files changed, so they redo work for every file. They need per-record identity that stays stable for unchanged records, so work over untouched files can be reused cheaply.

Today the interface offers file_contexts_snapshot, which by default builds a fresh Json from load_agent_data on every call. It also offers a walk that hands out const Json references. Neither lets a reader tell that a record is the same one it saw before. The snapshot pointer only says whether the whole list changed, and comparing record contents to find out is as costly as redoing the work. So I want a second accessor that answers a list of shared, immutable records in list order. While nothing changes it returns the same list pointer, and after a change each untouched record keeps its identity. Readers can then key derived data on the record pointer.

The base class returns null, so other stores stay valid and callers must handle null. The real store has to hold each Entry's record as a shared_ptr to const Json, replaced rather than edited. It caches the list and drops it on every change and on the failed-update path. The codefinder services need a load_records hook that calls this accessor.

Tests should pin down that:
- the list pointer is the same across calls while nothing changes;
- after one file changes, only that record is a new object, and the old list keeps its old content;
- the records always dump to what load_agent_data answers;
- another store's edit leaves the records of untouched files shared.